The ASCII coder fuzz target checks the whole-text encoder and both decoders (full and simple) against their progress-reporting runs and against the reference models. It never exercises the streaming coders that take text in chunks. A token, marker or line break split across a chunk boundary could therefore yield different output, or a different failure kind, position or value, and nothing would notice. The fuzzer should also require that each streaming coder, fed the same input in varied piece sizes, gives exactly the whole-text result. Any failing case must reproduce from the fuzz input alone.

Today `checkEncoding` runs `zk::asciiEncode` through `zkfuzz::runWithProgress`. It then requires `sameOutcome` against a plain call and against `modelEncode`, and if a round trip is promised it decodes and compares the text. `checkDecoding` does the same for `asciiDecodeFull` and `asciiDecodeSimple` against their models. The streaming factories in `core/stream_coders.h` are not touched here, although their block paths carry their own carry-over logic at chunk edges. That logic is where disagreement with the whole-text coder would hide, so each of the three checks needs one more `sameOutcome` requirement against a streamed run.

For the streamed run I rely on a shared helper in the fuzz support header. It feeds the text in pieces of 0 to 199 bytes drawn from a small linear congruential generator, stops writing once the stream reports a failure, always calls `finish`, and returns the stream's failure in place of the text if there is one. Because `sameOutcome` compares failure kind, position and value, the streams must report absolute positions across pieces, not offsets within a piece. That is exactly the property I want pinned down. I pass a freshly constructed stream each time: `makeAsciiEncodeStream(code.value, options)`, `makeAsciiDecodeFullStream(code.value, code.text)` and `makeAsciiDecodeSimpleStream(code.value)`. A stream used for one check should not carry state into the next.

The seed has to come from somewhere. I could consume extra bytes from the input for it. That would shift the layout every existing corpus entry relies on, and the fuzzer would waste effort learning which bytes matter. Instead I build it from what is already parsed: `flags << 24 | style << 16 | text.size()`. Different option bytes and lengths then give different piece patterns, and a crash still reproduces from the same input. For long texts the size may run into the upper bits, but since it is only a seed, that mixing does no harm. The xor fuzz target gets the same treatment, seeded from `flags` and the text size. Both signatures gain a `std::uint32_t seed` parameter, and the call sites in `LLVMFuzzerTestOneInput` pass it. `checkTyping` keeps its current signature and does not take the seed.

Edge cases: an empty text makes the helper skip the write loop and call `finish` alone, which should give the empty result or the same failure as the whole-text coder. Zero-length pieces are allowed on purpose, since a stream must accept an empty write without changing state. When a failure comes mid-text, the helper stops feeding input. That matches the whole-text coder reporting the first failure, as long as the stream stops at the same point. The spanning-intervals variant selected by flag 8 also goes through these checks, which should push multi-byte sequences across piece boundaries.

The test is the fuzz target itself. The new requirements must hold for every encode and both decode paths, including failing inputs where only kind, position and value are compared. It would also help to keep a few corpus entries whose tokens or markers straddle a piece boundary under the derived seed, so a regression in the carry-over logic shows up at once.